The capture tests have no case for a slide that stays put while its lines change colour one at a time, as a lecturer stepping through emphasis would do. Only lines turned red and lines turned blue differ between such steps. They are small, thin-stroked changes that capture could easily merge or miss. I want a test that records this behaviour: each recolouring step should yield exactly one screenshot. It should also show under several looks and colours that we do not get this right yet.

The motion tests cover slow typing, moving insets and the like. Nothing covers a still slide whose only change is ink colour on existing text. The case needs a deck recipe and a test that runs it. The recipe draws the five body lines in the look's ink and toggles one line's emphasis per step, with the last step turning the first line back. Each picture holds for 4, so there are six slides per deck. I add `recolourDeck` to MotionDecks with a header comment, and the test loops over decks with `SCOPED_TRACE` and calls the shared `expectOneScreenshotPerSlide`. This mirrors the typing test and avoids adding a new checker.

The detector probably does not handle these decks yet. A red line appears to be matched against the light around it, so it reads as the same line under other light. A blue line, once the thin strokes are smoothed at 640 × 360, seems to sit within the pixel threshold. So the test starts as `DISABLED_`, with a comment giving what comes out: red under three looks (plain, warm, cool, with slightly different reds), and blue keeping 1 screenshot for 6 steps. The comment also says how to run it with --gtest_also_run_disabled_tests. The step back to an earlier state matters, because a repeat picture should still count as its own slide. The test needs QColor and std::tuple for the deck table.